Starting, counting and limiting box instances on the audio thread still allocates and does lookups: the group member list is looked up by id on every count and limit check, and starts go through text parsing. Steady playback should stop allocating and looking things up, so the audio thread keeps to its deadline.

Right now CBox::SetGroup joins the engine's group registry and stores only groupId. CountInstances and EnforceMaxInstances then call engine->groups.Members(groupId) every time they need the member list, and EnforceMaxInstances also builds a fresh candidates vector on each call that finds an excess. My plan is to resolve the member list once, when the box joins its group, and keep the pointer in the new groupMembers field. This relies on the registry keeping that vector at a stable address, which I still need to check. The candidates buffer moves into the engine's limitCandidates so its capacity is reused between calls.

The constructor also fills nameHash from HashBoxName(name), so the registry's index can file the box without hashing again. That helper comes from script/start_text.h, which now also holds kSpawnText, so this file includes it. Tests should check that whole-group counts and limits still match the earlier behaviour, and that a box with no group (groupId 0, groupMembers null) counts only its own instances.